When a test ends without a question bank loaded, so there is no test id or part number, ending the quiz still bumps a "num_times" counter, writes a results file and saves history under an empty name. Nothing should be counted or recorded when the test has no name, while the score screen still appears as usual.

Today `quest::end_the_test` runs a series of trapped steps. It increments "num_times" in the "kerav" settings section keyed by `s.test_id`, decrements `quiz_position`, calls `save_results_file(s)`, shows `finalscore`, and calls its `save_history()`. None of these steps checks whether `test_id` or `part_number` is set. With no bank loaded, the counter, results-file and history steps write under an empty key. I'll compute one flag up front, true only when both `vb::trim(s.test_id)` and `vb::trim(s.part_number)` are non-empty. The counter, results-file and history steps become no-ops without it.

I guard inside each step and don't skip the whole routine. That way the position update, the finalscore display and the form hiding still run, and each step keeps its own trap. `finalscore` is also changing so that a quiz of zero questions leaves the percentage empty and the bar at zero instead of raising "Division by zero". That matters here because an unnamed, empty quiz still reaches that form. A test should end a quiz with an empty test id and check that no settings entry, results file or history is written, while finalscore is still shown.